Bulk edits of a location's layers, such as filling or pasting a run of cells along a row, can only be done one cell at a time today. Each cell write is checked and reported to the observer on its own, so the edit history and the document's change tracking receive one notice per cell. That is slow, and it inflates undo records for large edits. The grid should accept a whole row slice in one bounds-checked write, either one repeated value or a block of stored bytes. The observer should get one compact notice covering the changed part, and observers that only know single cells should keep working.

Right now the only way to change the grid is setCellValue or restoreCell. Both go through writeCell, which tells the observer about one cell through cellChanged(layer, x, y, before, after). A fill across a row therefore costs a bounds check, an encode and a virtual call per cell. The history and the document then handle each call separately. I want a row-level entry point. There will be fillSpan for a repeated raw value and writeSpan for copying length * bytesPerCell(layer) stored bytes. Both take y before x, because the span is a slice of a row. They throw std::out_of_range when the slice leaves the row and never wrap to the next row.

Reporting goes through a new virtual, spanChanged, which carries the old and new stored bytes. I am not making it pure. Its default implementation walks the cells, decodes two-byte cells with DecodeCell, and calls cellChanged only where a cell actually differs. That keeps existing observers correct with no changes. LocationDocument overrides it so it can forward the span to the history and mark one QRect of length by 1. To get the before bytes I snapshot the slice in beginSpan into a member buffer, m_spanBefore. I only do that when an observer is set and the length is positive, and the buffer is reused instead of allocated on every call. endSpan compares the slice with the snapshot. If nothing changed it reports nothing. Otherwise it trims unchanged cells from both ends and reports first..last, so the span starts and ends on a changed cell even though cells in between may be unchanged.

fillSpan takes the raw value in the same form restoreCell does. Callers holding a plain value need the stored form, so I am adding a static storedValue(layer, value). For one-byte layers it truncates. For two-byte layers it encodes and packs the bytes high-first.

Tests should cover these cases: out_of_range for a negative x, a negative length, or x + length past the row width; a zero length that is accepted and silent; a write that changes nothing and produces no notice; trimming so that first and last are both changed; and one-byte and two-byte layers both working through the default spanChanged fallback. Undo of a span should also restore the cells exactly.